The program-wide run state is a grab bag. It holds serial-link flags such as SerComReady, Rflagb, gotcomms and fullstartup, as well as exit-related flags like MailInitialised. Busy state holds dworkingb as well. The link's flags should sit with the station link, and the mail flag should sit with exit handling. That way each owner's state can be read and tested in one place.

Today the serial port open is handed the whole p.run so it can set SerComReady and clear Rflagb. The serial event code reads p.run.gotcomms, p.run.ccheckflagb and p.run.fullstartup, and it reads p.busy.dworkingb. The config load sets p.run.MailInitialised. None of these flags belong to the run state as such. I'm moving the link flags into p.stationLink.link and MailInitialised into p.exitState. The port opener then takes a callback that marks the link opened, instead of a reference to the run state, so the opener no longer depends on the program's global state. Fields that are still truly global stay in run: fullystarted, HaveError and DuplicateError. In the same pass, GraphsDisplayed moves under graphing's activity.

Every reference to the moved flags has to follow: the serial event, refresh and open paths, the mail path, followUnits, and the tests. The entry tests must keep pinning two things. A station start leaves stationLink.link.SerComReady true. A LAN client never sets exitState.MailInitialised.